The closed-form local affine kernel on non-negative lanes does more lazy-F correction work than it needs to. Its settling sweep only stops once, in every lane, the carried gap score has fallen to H minus the gap-open cost. A lane whose gap score has already fallen to zero keeps the sweep going, even though it can no longer raise any cell. This matters more now that profiles can be laid from substitution matrices, whose negative entries leave many cells at zero. The sweep should stop as soon as no lane can rise, and scores must stay exactly the same.

Today `lazy_f_sweep_nonneg` with Settle (the single sweep the closed-form caller runs when `t != zero_w`) breaks at the first segment where no lane rose and `swar_nonneg_all_ge(h_open_high, f_step)` holds. That is a whole-word test: every lane's F - extend_c must be at or below that lane's H - open_c. The argument is that from there on F is bounded by what the main pass already carried down the column, and that raised nothing. A lane where F - extend_c sits above H - open_c but at or below the zero level fails the test, so the sweep keeps going, possibly to the end of the column.

Such a lane cannot raise anything either. Past that segment, its F is at most the larger of the carried F and 0, because the sweep's own contribution only drops by extend_c per segment. Every H is floored at 0 and already took the main pass's F, so every H is at least both. A rise needs F strictly above H, so none happens. Lanes never exchange values inside one sweep, so each lane may settle by either argument on its own. I need a per-lane "either" test, not two whole-word tests joined with or. Taking `swar_nonneg_max_high(h_open_high, zero_w)` and comparing that with `f_step` gives exactly this in one word operation. I'll also rewrite the comment above the function to carry this proof. Another option is clamping `f` itself, but that would change the value the non-Settle passes carry, which I don't want.

I'll pass the zero word in as a new trailing parameter, `zero_w`, defaulting to 0. Only the Settle call in `local_affine_columns_nonneg` supplies it; the other call sites keep the old signature. If `zero_w` is 0, taking the max with it leaves `h_open_high` as it is, so the test is the same as before. The Settle path still discards the returned F, which remains meaningless after an early break. I'm not changing the non-Settle path.

Tests should check that local scores are unchanged against a reference on both lane widths. They should cover match/mismatch inputs and matrix inputs with strongly negative entries, since those drive lanes to zero. They also need long gaps where F decays through zero inside a column, and mixed words where some lanes settle by the H - open_c bound and others by the zero bound.